The simulated devices always send their replies from the same port the requests arrived on (11000). Real clients may expect answers from a different source port, so this path goes untested. The simulator should be able to answer from a configurable port. When that port is left unset, it should keep replying from the request port as it does today.

Today the Server keeps one socket per device, bound to the device address on the shared port. deliver sends an immediate answer through deviceSockets_[device], and sendDueReplies sends delayed ones the same way, so every reply's source port is the request port. To let replies leave from another port, I add a replyPort parameter to the constructor. When it is nonzero, I bind a second socket per device address on that port. I don't rebind the existing sockets, because they still have to receive on the request port. A small replySocket(device) helper picks the reply socket, or falls back to the device socket when no reply sockets exist. Both the immediate and the delayed send paths go through that helper.

Edge cases: zero means "reply from the request port". The reply port must not equal the device port, or binding the second socket would clash. That check probably belongs in the options validation, which narrows the int to uint16_t only after validating it. The bind failure throws, as the constructor comment promises. A test should broadcast a probe and also send a direct read to one device, then check both the source address and the source port of each answer.